The GTK skin controls are hard to use without a mouse or with a screen reader. Icon-only buttons such as "⚙", "—" and "✕" are read out as bare symbols. A drawn progress bar and a grouped option are announced under GTK's generic roles rather than as a progress bar and a radio button. Skins cannot name a control for assistive technology. Enter does not press a window's main button, and a long path in a label can widen the window instead of being shortened. Skins need to give every control a meaningful spoken name and role, and long texts should stay within the window's width.

Today CControlUI carries text, a tooltip, user data and a style class. Init sets the tooltip, the sensitivity and the text on the widget, and nothing on its accessible. Assistive technology gets whatever ATK derives from the GTK widget. For a button labelled "⚙" that is the symbol itself. For a drawing area painted as a bar it is a generic widget, and an option belonging to a group is still a toggle button to ATK. Nothing in the skin can change any of that, because no attribute reaches the widget's AtkObject.

I want one place that pushes a name, a role and a description onto the widget's accessible, so I'm adding a protected UpdateAccessible on the base. It calls a virtual AccessibleRole, which is ATK_ROLE_INVALID by default, meaning GTK's own role is kept. It also calls a public virtual AccessibleName. The other approach would be for each subclass to call atk_object_set_role in its CreateWidget. That spreads the same three ATK calls everywhere and forgets to refresh when text or tooltip changes later. Subclasses that need a different role instead override one small function: containers become panels, images become images, the progress control becomes a progress bar, and COptionUI is a radio button only when m_group is non-empty.

The naming rule has a few edge cases. A new `accname` attribute wins whenever it is set. Otherwise the text is the name if it contains at least one letter or digit, found by walking UTF-8 characters with g_unichar_isalnum. A symbol-only text falls back to the tooltip, or to the text itself if there is no tooltip. The edit control must not use its typed contents, least of all in password mode, so it overrides AccessibleName to return accname or the tooltip only. The description is set from the tooltip only when that differs from the chosen name, so nothing is read twice. UpdateAccessible has to run in Init once the widget exists and its text is set, and again from SetToolTip and from CLabelUI::SetText. CButtonUI::SetText probably needs the same call, which I still need to check.

`accname` goes through SkinAttribute like text and tooltip, since the skin's strings are message ids passed through platform::Tr.

Keyboard use also needs fixing. CButtonUI gets a `default="true"` attribute, exposed through IsDefault. The paint manager reads `taborder` and `focus` from the Window element and offers DefaultButton so the window can make that button GTK's default. In the list, activate-on-single-click is turned off, and row-activated calls gtk_window_activate_default on the toplevel. Then Enter or a double click on a row presses the default button, while a single click only selects. For labels, an `ellipsis` attribute selects middle, start or end (end is the default). Non-wrapping labels also get max_width_chars of 1, so a long folder path is shortened rather than stretching the window.

Tests should check these cases:
- a button whose text is "✕" with a tooltip is named by the tooltip;
- a button with alphanumeric text is named by its text;
- accname overrides both;
- an edit control's name never equals its contents;
- a grouped option reports ATK_ROLE_RADIO_BUTTON and an ungrouped one keeps GTK's role;
- a progress control reports ATK_ROLE_PROGRESS_BAR;
- changing the tooltip after Init updates the name.